When the transaction closes the cursor under the query that reads it, for example by rolling back to a savepoint set before the query's first value, fetching the next batch panics. It should instead fail the query with an ordinary error, reported as a failure to obtain the dataset.

Right now `ViewCursor::fetch` returns void. If `cursor_.fetch` fails, it calls `zeb::panic` with the error message, and its comment treats the failure as the transaction closing the cursor. That case is reachable from user SQL: a rollback to a savepoint set before the query's first value drops the cursor opened then. A panic is too harsh for that. I'll make `fetch` return `spi::SpiResult<void>` and drop the panic include. In `SolveView::fetch`, the caller, I'll wrap the failure as `Kind::ObtainDataset` with a `DatasetObtainError` carrying the query, which matches how the other dataset errors probably look. I'll also update the header comment. Other callers of `ViewCursor::fetch`, if there are any, still need checking, since they now get a result they must handle.

For the error message I keep the SPI error code and replace the text with a fixed sentence. The original message names the cursor, and that name is a per-session number, which would make the output unstable. The test should open a savepoint, start the query, roll back past the first value, and then check for a regular error with the fixed text rather than a backend crash.